The exported JPEG of a line-map plan is written to disk on its own, outside the save it belongs to. If the plan's data files and its image are saved together and one part fails, the image may already be replaced while the data is rolled back, or the reverse. The image write should join the save's change, so it is installed or dropped along with the rest.

Today WriteJpegFile does its own write. It opens a temporary file beside the target, named with the application pid, opened unbuffered. It writes the bytes in a loop, flushes and closes, checks for errors, and renames the temp over the target with std::rename. Any failure after the temp is opened removes it and records the reason through ansi::setLastWriteError. That keeps the old image whole, but the write is invisible to any ProjectChange in progress. The line-map editor now wants the mode's files and the plan image to form one change (FinishModeSave exports inside a ProjectChange), so a separate rename would break the all-or-nothing guarantee. I'll route the write through ansi::writeFileAtomically, which probably goes through FileChange::writeFile: it joins the covering change, else makes its own in the home folder.

One thing has to be preserved. The old code never synced, because the image is regenerated on the next save and fdatasync would roughly double export time. So FileChange::write, writeFile and writeNewFile get a sync parameter defaulting to true, and I pass false here. Whether writeFileAtomically sets the last write error the way the old fail path did still needs a check. A test should cover three cases: a failed save leaves the prior image in place, a successful one installs the new image, and no temp file remains either way.